An aside file's commit should give the finished file its name in the very folder it was written in, through that folder as it was first opened. Today the rename goes by path strings, so a link on the path could send it somewhere else. That breaks the promise that a kill or full disk leaves one whole file.

Today Commit calls TakeOutputFileMode through folder_ and the leaf names. Then it renames with RenameFileDurably(aside_, folder_.FilePath(leaf_), TRenameMode::Replace). The rename takes two full paths, so it resolves the path again. If a folder link on that path changes after the aside file is created, the rename can land in another folder than the one the file was made in and the one TakeOutputFileMode read. RenameFileDurably also works out and syncs the folders itself. So I want a rename that uses the folder's descriptor: renameat with folder_.Descriptor() on both sides, asideLeaf_ and leaf_ as names, then folder.Sync(). It should report Error and SyncError apart, as TRenameResult already does, so the UnconfirmedWrite path keeps working.

The header comment and the comment on Commit need to say "within the folder it was made in" and name the new function. One test should swap a link on the path between creation and Commit and check that the file still ends up in the original folder. Another should check that a sync failure after a rename that worked gives UnconfirmedWrite, with committed_ set.